The routine list holds each entry's source line in a parallel list of reference strings such as "header|line" or "object line |line". These must be kept in step with the entries and parsed back to get a line number. Each entry should carry its own SourceLines index instead, so a line can be read straight from the entry and cannot drift out of alignment.

Right now LoadFormLines builds two lists side by side. One is the FormObject entries. The other is refs, where each item is the lowered, trimmed object line followed by " |" and the index. Both go to model.AddRoutines. AddRoutine and AddRoutines then shuffle RoutineRefs in step with Routines, and AddRoutines quietly cuts the new items to the shorter of the two lists. Anyone who wants a line number has to split the string after the last '|'. The text half only repeats the entry's own text.

I am giving RoutineEntry an int line that defaults to -1. Because the line lives inside the entry, sorting moves it along for free, and the count mismatch can no longer happen. AddRoutines will take only the entries. AddRoutine will take a line number instead of a reference string. In the form loader I set entry.line = int(i). ScanRoutines needs the same treatment for both of its header paths. Any readers of RoutineRefs still need a look, because they now have to read .line. The tests should check three things: each entry's line points at its header or object line, equal texts keep file order, and adding a batch gives the same line order as adding one by one.